Writes to the quote index are not crash- or failure-proof. An append that fails midway, for example on a full disk, can leave the index half-written, and nothing is flushed to disk before success is reported. A failed in-place entry write can leave a torn entry. Callers cannot tell a full disk from any other failure. An index path that is a folder or other non-regular file is not refused cleanly, and an oversized index gives a wrapped count. After any failure the index should be exactly as before, and a full disk should be reported as such.

Right now every index operation goes through a plain std::fstream. open_index_file opens the file read-write and creates it only when FilePath::FileMissing says it is absent. append_entry seeks to the end, rounds down to a whole 4-byte entry, writes through put_offset and treats a clean close as success. write_entry uses seek_entry to refuse positions past the last whole entry and then overwrites the bytes in place. count divides tellg by 4 and casts the result to uint32_t. read_entry opens whatever the name points to. None of this syncs, and close() only tells me that something went wrong, not what.

The main need is atomicity. If an append writes some bytes and then runs out of space, the index ends with a partial entry or a misaligned tail. The volume appender commits a whole batch of entries after flushing its records, so a half-written batch leaves entries that do not match the data. For appends I will build the complete new index in memory. That means the existing whole entries, read by a helper that drops a partial tail and treats a missing file as empty, plus the new bytes. I write them to the name with ".new" appended through OutputFile, sync, close, and then OutputFile::Replace onto the real name. The move is the commit. On any failure I record DiskFull(), close the file and delete the temporary, so the old index stands untouched. append_entry becomes a one-entry call to a new batch method, and the appender should probably use that method instead of its own in-place write. That part still needs a look when I change it. Appending at the end in place and truncating on failure would be cheaper, but the fstream gives me no truncate, and a crash between write and truncate still leaves garbage. Rewriting the file costs a full copy, which is why I bound the read at QuoteIndexFile::kLargestIndex.

write_entry is a different case. It replaces a single existing entry, so copying the whole index for it is excessive. I first read the old offset with read_entry, which also refuses positions past the last whole entry, as seek_entry did. Then I open with OutputFile::kExisting, seek, write and sync. If that fails I note disk-full, write the old bytes back and sync again, so a failure leaves the entry as it was whenever that rewrite succeeds.

Then there are the file kinds. I switch to FilePath::KindOf. A regular file is opened, a missing one is created, and anything else is refused without being touched. read_entry and the whole-entry reader also open only a regular file, but neither creates a missing one.

Elsewhere, the class needs m_disk_full initialised in the constructor, plus the constants kEntrySize and kLargestIndex and a way for callers to read the flag. The volume appender and the volume layer already move toward reporting kDiskFull and kWriteFailed, so they will consume this flag. delete_volume_file is used to clean up the temporary, which is why the quote volume header gets included.

Tests should pin down several things. Appending to a missing index creates it with the count returned. A partial 1–3 byte tail is dropped and new entries stay aligned. A failed append leaves the old bytes intact and no ".new" file behind, with the disk-full flag set when the cause is space. write_entry past the end returns 0 and does not grow the file. A folder at the index path makes count return kCannotOpen and read_entry return 0. An index longer than kLargestIndex is refused by append.